When a project or makefile name is a symbolic link, Corvane only checks the name as typed. A link such as "Project.gen -> util.h" passes the check, and saving through it overwrites util.h. A name should also be checked as the file a save would actually write. On POSIX, that means following links, including a dangling link to the name it would create. On Windows the behaviour stays as it is.

Today the FileSystem interface in this header cannot say where a path finally leads. The name checks elsewhere (nameRefusal, nameClash) therefore see only the typed string. I am adding a virtual finalName to FileSystem whose default gives the path back unchanged. Fakes and Windows keep today's answer, and NativeFileSystem overrides it on POSIX. I could resolve links inside each caller, but they only hold a FileSystem, and a single virtual keeps the link logic in one place. It also lets the refusal boxes say "X leads to Y". A relative target is taken from the link's directory, so "sub/up.gen -> ../util.h" gives "sub/../util.h". Chains are followed to the end. A dangling link gives its target, because a save creates that file. A loop or any link that cannot be followed gives the path back as it is.

Since the interface no longer needs makeNativeFileSystem, I am moving it and the memory include to the native header. Callers of makeNativeFileSystem probably need that include now. A test should pin down each of these cases: a plain file, an absent name, "./" prefixes, chains, dangling links, relative and absolute targets, and a loop.